Tool event log lines can only carry single texts, whole numbers or flags. Host call entries that need to report several values under one name, such as a set of names, have no way to do so. They should appear in the JSON event line as a proper array of strings, not as a joined or dropped value.

Right now ToolEventLog::Field holds a name plus either a text, a number or a flag, and Line turns each one into a JSON string, bool or double. HostProgram::Echo maps each HostEventFact onto one of those. A fact that holds several texts cannot be carried through. I'm giving Field a constructor that takes a vector of strings, stores it in a texts member and sets an isList marker. Line checks that marker first and writes a QJsonArray of strings. I'm not packing the list into the existing text with a separator, because that would make readers split strings and would break on texts that contain the separator.

HostEventFact needs a matching isList flag and a list member, and Echo should check isList before number. A list constructor taking a plain vector keeps brace-initialised calls readable. One caveat: a braced list of string literals might now resolve to this constructor where it used to resolve to the text one, so existing call sites still need a look. Tests should check that a list becomes a JSON array in order, that an empty list becomes [], and that text, number and flag fields come out as before.